The move-item tests check warnings about bad character content, such as unknown movers or duplicate descriptions, through a general-purpose log capture. Other engine and game tests are moving to one shared way of capturing content warnings. These tests should use it too, so every suite checks content warnings the same way and keeps seeing them if that reporting path changes.

Two tests here capture the log while loading character descriptions: the one where a mover named "boss" finds only a "cook" description and falls back to the default pace, and the one that keeps the first record of a name and of an orientation. Both declare a TestHelpers::LogCapture, which the file pulls in through a using-declaration. The boss, client, product-source and worker suites are being switched to an engine-test helper, EngineTest::ContentWarningLog, from tests/engine/ContentWarningLog.h. If these two tests stay on the generic capture, content-warning checks get split across two mechanisms. That probably matters if content warnings are reported or counted apart from the plain log; the worker suite's new check against EngineLevelFaultCount points that way.

The smallest change is to include the new header and point the using-declaration at EngineTest::ContentWarningLog. The local variables then change type, and the log.Has checks read as before, since the other suites use the same Has call. I leave the TestHelpers.h and Log.h includes alone because the file may still use other things from them; that needs a look. The tests should still find the same warnings after the swap, and the usual run will show whether anything now lands outside the capture.